The system tests start the dvsd server only as whoever runs the suite, and once started they can only wait for it or stop it. So they cannot check how a server behaves when file permissions stop it from serving files, or when it hangs and then resumes. The test harness should be able to run the server as a chosen unprivileged user and group, and to pause and resume it while the test keeps running.

Today DvsdProcess forks, points the child's stdout at a pipe, and execs DVSD_BIN with the given arguments under the caller's identity. Tests that run as root therefore get a server that can read everything, so permission failures never show up. I will give the constructor optional `uid` and `gid` arguments that default to empty, so existing callers do not change. In the child, after dup2, the group is dropped first: setgroups(0, nullptr) and then setgid, because once setuid succeeds the process can no longer change its groups. Clearing the supplementary groups matters because otherwise root's groups would still grant access. If any of these calls fails, the child calls _exit(126) instead of running a server with more rights than the test asked for. Setting a user needs a root caller, and the header comment should say so. A test that runs without root should probably skip.

For hangs I will add a `signal()` method that only calls kill on pid_ and does not wait, so a test can send SIGSTOP and SIGCONT. Tests should check that a file the chosen user cannot read is reported as a failure. They should also check that a client working against a stopped server recovers after SIGCONT.